Each viewport geometry staging chunk keeps a whole C stream open only to reach its descriptor, and that descriptor is probably inherited by any program the process starts. Staging files should stay unnamed and owner-only, stay out of child processes, and be fully closed once done.

Today `add_staging_chunk` stores the result of `std::tmpfile()` in `StagingChunk::file`. Apart from `close()` calling `fclose` on it, everything else only uses `fileno(file)`: `write` calls `write_all` on it, and `map_for_reading` passes it to `mmap`. `for_each_staged_geometry` treats a null `file` as a closed chunk. The stream itself is never read or written through, and the descriptor behind it probably lacks close-on-exec. So the chunk should own a plain `int fd`, with -1 meaning not yet open or already closed.

I will keep `std::tmpfile()` because it already creates the file unnamed and owner-only, which saves hand-writing `mkstemp` plus unlink or relying on a platform-only flag. A new `StagingChunk::open()` duplicates the descriptor with `F_DUPFD_CLOEXEC` and then `fclose`s the stream either way. If the duplication fails, fd stays negative and `open` returns false, so `add_staging_chunk` fails with the same message. Inside `close()` the call must be `::close`, because the member has the same name. The header can then drop `<cstdio>`, and the source file needs `<fcntl.h>` and `<unistd.h>`.

Existing tests that compare `file` to nullptr, or call `fileno`, switch to `fd`. A new test checks both chunk lists with fstat: a regular file, zero links, mode 0600, FD_CLOEXEC set, and after `close()`, fd is -1 and the old descriptor is invalid.